The serial adapter test starts its own socat pseudo-terminal pair: it finds the executable, makes a temporary folder, waits for the links, sets QUILLAN_SERIAL_PORTS, and stops socat afterwards. Other tests now need the same pair, for example a contract test that runs both the simulator and the real adapter against the same expectations. That test should check the open error numbers common to every port once, for both. The adapter test should then keep only what is its own: a second program opening the same device gets "port already open".

Right now `QtSerialPortTest::SetUp` does all the socat work inline. It looks up socat with `QStandardPaths::findExecutable` and skips if it is missing. It starts socat with two raw pty links, ttyA and ttyB, inside a `QTemporaryDir`, then polls up to 5000 ms for both links to appear. It points QUILLAN_SERIAL_PORTS at ttyA and a "missing" path, and opens the peer on ttyB. `TearDown` undoes the environment variable, closes the peer and terminates socat. None of this is specific to the adapter, and a contract test that needs a real port would have to copy it.

I'll move the pair into a shared test helper in a test header. It needs a static check for socat, a `make()` that reports success, accessors for our end and the far end, and `filePath()` for files in its folder. The logging test writes quillan.log there and expects the "missing" entry as port 2. So the helper probably has to keep setting the same two-entry port list, and its destructor has to unset the variable and stop socat. The fixture's `TearDown` then only closes the peer.

Member order matters. I declare the pty member before `m_peer`, so the peer is destroyed first and the pty's far end is never torn down under an open port. The socat-related includes leave this file. I keep `QDeadlineTimer`, `QFile` and `QThread`, because `peerReceives` and the logging test still use them.

`OpenFailuresCarryTheirNumbers` mixes two kinds of check. Some are shared by every port: a listed but absent device, numbers past the list and below 1, writing after close, and opening an already open port again. The other is the adapter's own: a second `QtSerialPort` on the same device. The simulator now fails numbers below 1 with `kInvalidPortNumber` and other unknown numbers with `kPortNotFound`. Checking those in one contract test keeps the two implementations from drifting apart. That contract test still needs the matching expectations for the real adapter. I'll confirm there what the adapter reports for 0, since the old table here expected `kPortOpenFailed`.

The remaining adapter test opens `first` on port 1. A separate `second` must fail with `kPortAlreadyOpen` and must not report itself open. After `first.close()`, `second.open(1)` must succeed, which shows the device lock is released on close and that the failed attempt left nothing behind. I'm dropping the description-not-empty check from this case. The logging test still covers the description text for the missing device.

Other tests move in step. Tests that open the simulator now go through the shared open-as-at-start-up helper instead of calling `open(1)` directly. Because that open records events, the unit-not-in-use test compares the event count before and after rather than expecting an empty list. The header comment of this fixture shrinks to the point that still matters here. Line handling beyond "no error, CD off" is not covered on a pty, and RTS and CD use is tested against the simulator.